The latitude/departure code takes a line's direction only as a quadrant bearing (quadrant plus degrees, minutes, seconds). Callers that already hold an angle in radians cannot get a line's offsets without going back through a bearing. They need that, and the deliberately imprecise angle constant should be shared by other code rather than private to this header.

Right now `LatDep` converts the bearing with `DirectionAngle`, multiplies by `kAngleConstant / 180` to get radians, and returns distance times cos and sin. The constant is defined here, and its comment says it is deliberately not full-precision pi, so a due-north line of length 100 has a dx of about 1.6E-13. Other code that wants offsets from an angle it already has would have to copy the cos/sin step, and would probably also copy or hardcode the constant. That risks drifting from this behaviour.

I'll split the trigonometry into a small inline helper that takes radians counter-clockwise from east plus a distance, and have `LatDep` call it, so the bearing path gives exactly the same results. The constant, with its comment, moves into a base header included here, so any caller can share the same value. Other files that relied on the constant coming from this header may need to include the new one; that still needs checking. Tests should confirm that `LatDep` output is unchanged, including the small nonzero dx for due north, and that the helper gives cos/sin offsets at 0 and π/2.